The stylize command can dump its intermediate layers to a directory of separate files, but it cannot hand them over as one layered Photoshop document. Users want a `--layers` option that writes the layers as a single Photoshop file, so they can open and edit the stack directly.

Today TStylizeOptions carries dumpLayersDir for the per-layer dump, and FilesWrittenFor lists what a run writes for an input: the output first, then the layer dump's files. Nothing describes a layered document. I am adding a string field, layersFile, next to dumpLayersDir. An empty string means the option was not given, which matches how dumpLayersDir is handled. I am keeping the directory dump rather than folding the document into it, because a single file is a different deliverable from a folder of images. I am updating the FilesWrittenFor comment so the order becomes output, layered document, then dump files.

Elsewhere, ParseStylizeOptions has to accept `--layers` and report a usage error when the value is missing. FilesWrittenFor has to put the document path in the documented position, and -n probably needs to take it into account when checking for clobbering. I still need to look at how the path is formed when several inputs are processed, since one fixed name would make every input write to the same file. Tests should pin the parsing, the usage error, and the ordering returned by FilesWrittenFor.